Decoding a base64 part in place over its own buffer always writes the output from the start of the buffer. For large time-stamped envelopes we want to keep the head of the envelope apart and have the decoded document begin the buffer. That needs the output to start at a chosen place before the text. Decoding into a second large buffer is what we want to avoid.

Today Base64_decode::decode_in_place checks that text_offset plus text_size fits in the buffer. It then calls decode_text with the output pointer fixed at buffer.data(). The MIME split wants to decode the pkcs7 part over the file's buffer and keep the DER head apart as a prefix, so that the envelope's content lands at the start of the owner. To do that, the decode has to be able to write from some offset other than zero. A simple fix is a trailing output_offset parameter that defaults to 0, so existing callers keep their behaviour. The output pointer becomes buffer.data() + output_offset. I could shift the bytes afterwards instead, but that costs a second pass over a large buffer.

The decoded output is never longer than the text. So writing forward from an offset at or before text_offset should still stay behind the read position, which is the assumption decode_text probably already relies on. I assert output_offset <= text_offset, and equality is the edge case. The header comment needs updating: bytes from output_offset to the end of the text are overwritten, and the bytes around them are untouched. A test should run a large time-stamped file through every wrapping and binary form, and compare the result with the envelope decoded alone.